The receiver stores file names in its own character set, CP949 on Korean units and Windows-1252 on Western ones, but the command-line tool passes names through as raw bytes. Korean and accented names therefore come out of `ls` as escapes, and names typed on the PC land on the receiver as UTF-8 it cannot show. Names should be encoded and decoded for the receiver's set, chosen with `--charset`. The escaped form `ls` prints must be usable as a path. Names the set cannot hold should be refused clearly without stopping a recursive copy. Progress should show time left and, for recursive copies, position in the whole tree.

Today the CLI treats every receiver name as PC bytes. `DisplayName` keeps valid UTF-8 and escapes everything else, so a CP949 name such as the Korean news file shows up full of `\xNN` escapes. A UTF-8 name from the PC is written to the receiver unchanged. Paths typed on the command line also reach the link as they are. The 59-byte name limit is probably checked against the UTF-8 length and not against what the receiver stores. Separately, `ProgressLine` shows bytes, percent and speed for one file, and a `-r` copy gives no sense of how much of the tree is left.

My plan is to keep `DisplayName` for PC paths only and give the session a `CNameCodec`, set through `SetCharset` before `Connect`. Receiver paths given as arguments are UTF-8, or the escaped form, and get encoded into the receiver's set. Names read back are decoded for `ls` and for the PC names a `get` creates. To keep PC paths and receiver paths apart in error reports, I'll give `Fail` and `Refuse` overloads that take a wrapped `RemotePath`. Then a report shows the decoded receiver name, while a PC path is printed as UTF-8. The default for `--charset` follows the window's stored `ReceiverCharset` setting. When that setting is absent, it falls back to CP949 if the stored language is Korean and Windows-1252 otherwise. That way the CLI and the window agree without the user having to say so. The settings file is only read. The catalogue gains the label, the three set names and the refusal text for the window.

Several edge cases need care. A PC name the set cannot hold, for example Korean under cp1252, must be refused with "the receiver's character set (cp1252) cannot hold this name; nothing was sent" and exit 1. In `put -r` the other names still go across, and `m_bPartial` turns the final status into a failure. The length limit has to count encoded bytes. Twenty-nine 가 are 58 bytes in CP949 and fit, while thirty are 60 and are refused, both by `put` and by `mkdir`. The escaped round trip matters under utf-8. CP949 bytes that happen to form a valid UTF-8 sequence are printed as that character, and the rest as escapes. That mixed string must still map back to the original bytes for `get`, `mv` and `rm`.

For progress, `ProgressLine` takes an optional `TreeProgress`. With no elapsed time it shows no speed and no time left. With a known tree, the time left covers the remaining tree bytes. The line then appends the file number out of the total and the bytes so far across the tree, with the current file's bytes added to the finished ones. `CountLocalTree` fills the totals up to a depth limit. It counts regular files and links to files but does not follow directory links, so a link loop cannot recurse forever. Depth 0 means the top folder only. A missing root returns false and leaves `bKnown` false, so the line falls back to the single-file form.

The tests should fix the exact progress strings for one file and for the third of five files in a 30 MB tree. They should also cover the absence of "left" at zero seconds, and the counts of 4 files and 14 bytes, and 1 file at depth 0.

For character sets, the tests should cover put, ls, `get -r` and `get` by name under both cp949 and cp1252, checking the exact stored bytes. They should check that the escaped `ls` output is accepted by `get`, `mv` and `rm`. They should check the refusal message and the partial tree, and that the limit falls between 58 and 60 receiver bytes, leaving only the 58-byte entry on the disk.